The stream and archive tests have grown duplicated helpers. The helper that runs an action and reports the Win32 code of the FileException it throws (0 when nothing is thrown) is copied word for word into more than one test file. The archive tests also build their sample content with hand-written loops in several places, and one of those loops uses a different byte pattern from the others. I want one shared copy of the error-code helper and one way to make sample content, so that new tests do not copy them again. What the tests check must not change.

CodeOf is defined locally in the archive tests and again, identically, in another stream test file. The shared test header already holds the InitStreamIO and ShutdownStreamIO rule, so I am moving CodeOf there as an inline function. That header then has to include FileException.h and <functional> itself. Once it is there, the local copies have to go. If they stayed, a local definition next to the header's inline one would be a redefinition or an ambiguous call. I still need to check that the archive test file includes that header and does not rely on an include it got through the old local definition.

The content loops appear three times. The 100-byte test writes i*7 into a sized buffer. The two 40-byte seek tests append i. I am replacing all three with one small local helper that returns bytes 0, 1, 2 and so on up to the given count. I am not keeping a separate pattern for the 100-byte test. What that test needs is bytes that differ from their neighbours, so that a refill that skips or repeats data shows up, and 0 to 99 gives that. The pattern only starts repeating past 256 bytes, which no current caller reaches. The cast to char wraps above 127, but the bytes are still distinct.

The risk is in the 100-byte test. Its expected block is probably compared with content as a whole, so changing the pattern is harmless. If any assertion there hard-codes a byte value that came from i*7, that assertion has to be updated. The seek tests keep exactly the bytes they had. After the change every test should pass with its assertions unchanged, and the single copy of CodeOf should build cleanly in every file that includes the header.